The index benchmark's ratios against xmlwf are unreliable. The xmlwf baseline records only the time of its final run, and the indexer's CPU figure is also taken from its final run alone, while its wall-clock ratio divides the indexer's mean time by xmlwf's last time. One noisy run on either side can skew the "x_xmlwf" and "cpu_x_xmlwf" numbers that we use to judge whether the indexer stays close to the cost of plain parsing. Both sides should be compared as means over all their runs, and each should get a few more runs than the current three to damp the noise.

Right now BM_Baseline_Xmlwf runs xmlwf over the big guide three times, but after the loop it copies only the last ChildRun's seconds and cpuSeconds into g_xmlwfSeconds and g_xmlwfCpuSeconds, and reports that last cpuSeconds as its cpu_s counter. BM_IndexGuide sums wall time into total and divides by state.iterations() for x_xmlwf, so the numerator is a mean but the denominator is a single sample. Its cpu_s and cpu_x_xmlwf come from run.cpuSeconds, also just the last iteration. The ratios mix a mean with a last sample, or a last sample with a last sample, and are not comparing like with like.

The cause is that the baseline never accumulates, and the indexer never accumulates its CPU time. I want both benchmarks to keep running sums of wall and CPU seconds, then divide by state.iterations() once the loop ends. The baseline then stores the means in the globals and reports the mean CPU as its own cpu_s. The indexer computes its mean CPU once and uses it for both cpu_s and cpu_x_xmlwf, and x_xmlwf becomes a true mean-to-mean ratio. The comment above the counters should say "mean to mean" rather than "last run". I could instead use the minimum of the runs, which is often steadier for benchmarks, but the existing x_xmlwf already uses the mean, so extending the mean keeps things consistent with the least surprise. With means, more samples help, so I'm raising Iterations from 3 to 5 on both registrations.

Peak memory stays as the last run's run.peakMb, and so do the guide_MB and index_MB sizes. Those are properties of the input and output and barely vary between runs, so averaging them adds nothing.

On edge cases: state.iterations() is fixed at 5 by the registration, so the division is not by zero in practice. If a child fails, SkipWithError is called, but the loop still adds that run's times, so the means would include a failed run. That is no worse than before, and a skipped benchmark's counters shouldn't be trusted anyway. The baseline must still run before the indexer so the globals are set. The existing guards, which fall back to 0 when g_xmlwfSeconds or g_xmlwfCpuSeconds is not positive, keep handling the case where it didn't, for example when filtered out.

No other code needs to change as long as nothing else reads the globals expecting last-run semantics, and that is worth a quick grep. To check the result, I'd run the pair and confirm that the baseline's reported cpu_s divided into the indexer's cpu_s reproduces cpu_x_xmlwf. Likewise the manual-time means should reproduce x_xmlwf, and both should report 5 iterations.